The camera's memory access calls, TransferConfigMemory, WriteConfigMemoryVerified and AccessCameraMemory, take bare integers for which memory to touch and whether to read or write. The tests are full of calls like TransferConfigMemory(2, 1, ...). A reader cannot tell that one means "RAM config, read" without checking the driver's code tables. It is also easy to swap the two arguments without anything complaining. These arguments should become named choices, so that call sites read clearly and mistakes show up at compile time. Out-of-range values should still be refused with the bad-argument answer and nothing sent.

Today TransferConfigMemory takes `int kind, int mode`. It rejects anything outside 0..2 for kind or 0..1 for mode with a bare 6, and indexes kConfigCodes by kind. Mode 0 writes and mode 1 reads. WriteConfigMemoryVerified does the same range check but returns 0, because its callers treat it as a pass/fail verification. It reads back by calling TransferConfigMemory with a literal 1. AccessCameraMemory takes an area number, and only 3, 4 and 5 map onto kAreaPrefixes (DRAM, EEPROM and a third area). The numbers carry the meaning, and the only key to them is the comments beside the tables.

I'll introduce scoped enums: ConfigMemory with CcdEeprom, TftEeprom and RamConfig, CameraMemory with Dram, Eeprom and Area5, and a shared MemoryDirection with Write and Read. Scoped enums give the call sites real names and stop implicit conversion from int, so an argument in the wrong slot fails to compile. I'm choosing this over adding named integer constants next to the int signatures, because constants would still let a mode land in the kind slot without complaint. The existing ordering has to hold. ConfigMemory's values must match kConfigCodes' order so that a static_cast<int> still picks the right row, and I'll mark that table as indexed by ConfigMemory. The CameraMemory values should keep the numbers callers used before, 3, 4 and 5, so the area offset arithmetic into kAreaPrefixes stays correct. That needs a look when I touch AccessCameraMemory.

The main edge case is that an enum class can still hold any integer through a cast, and callers across a boundary may hand us raw numbers. The range checks therefore can't simply disappear. I'll add small Valid overloads that compare against the listed enumerators, and keep refusing anything else before any table is indexed. A value like static_cast<ConfigMemory>(3) must still return the bad-argument code and send nothing. I'll spell that code as kLinkBadArgument rather than a literal 6. WriteConfigMemoryVerified keeps returning 0 on bad input. Its read-back becomes MemoryDirection::Read instead of 1, and its clock_ member reference becomes m_clock.

Every caller has to move over, since ints no longer convert. That covers the command-block tests, the simulated-link tests, and the helpers that write ISO values, aperture gain tables and line-crawl blocks. Those are all RamConfig reads and writes at fixed addresses. Any other caller in the project needs a search. The header declarations change with the definitions.

The tests should show that named arguments produce exactly the same bytes as before. A CcdEeprom write at 248 of 38 bytes still builds an FD/0x2081 block going out. A RamConfig read at 0x12345 still builds an FE/0x5080 block coming in. An Eeprom write still frames 'A','W'. The bad-argument table needs entries forced out of range by casts: config kind 3, direction 2, camera area 2, and area Dram with direction 2. Each must return 6 and leave the driver's sent list empty. The other refusals must stay as they are: a 252-byte write, a read buffer too small, and an Eeprom address of 0x10000.

The verified-write case with n of 2049 should still come back 0 with nothing sent. That pins down that the limit check happens before any transfer, now with named arguments.